When no page opener is supplied by the shell, links to the maker's web pages from the web-service session do nothing. Where a page can't be opened in a browser, the user should be told so and shown the address. Silent dead links leave users stuck.

Right now TWebServiceWiring::Install gives the session a page opener only when services.OpenWebPage is set. That opener forwards the fully encoded URL to the shell. When the shell supplies nothing, the session has no opener, so a click on one of the maker's pages has no effect. The other places that open pages are moving from QDesktopServices::openUrl or Durvan::openUrl to Durvan::ShowWebPage or Durvan::ShowProductPage from HelpLauncher.h. That call tries the browser and, if that fails, shows a message with the address to copy. This wiring should fall back to the same call rather than grow its own browser call or error text.

I'll keep the shell's opener when it exists and add an else branch that sets a lambda calling Durvan::ShowWebPage(url). The session already passes a QUrl, so no conversion is needed. I'll use the default message rather than HelpNotOpenedMessage, since these pages are not help pages. A test should check that, with no shell opener and no browser, clicking a maker's link shows a message carrying that page's address.